The crash test's run_and_kill forks the saver child and execs it by hand, on its own. The other tests that launch child processes go through a shared test helper. The crash test should launch its saver through that same shared path, so there is only one way in the suite to start a child and wire its output. Behaviour stays the same: start, wait for the first save, kill.

Today run_and_kill creates a pipe, forks, and in the child dups the write end onto stdout, closes the read end, builds the command with target_command, and calls execvp, falling back to _exit(127). It asserts on pipe and on fork before the parent closes out[1] and blocks reading one byte as the "started saving" signal. The tool test's child-running header is becoming a general one in kiv::test, and it now names the crash suite's saver among the programs it runs. So I'll use its start_child and stop forking here. I'll pass argv_of(cmd), environ, the inherited stdin and stderr, and out[1] as stdout, with no extra options.

Since the child no longer closes the read end itself, I'll make the pipe with pipe2 and O_CLOEXEC. Neither end then leaks into the saver past the exec, and presumably start_child dups out[1] onto stdout without the close-on-exec flag. The parent must close out[1] before the start check. If start_child returns a negative pid, the descriptor still gets released, and the assertion message says the child could not be started. The read of the ready byte should still fail clearly when the child exits early, because EOF arrives once every write end is gone.